Strict text decoding is duplicated across the codebase. Percent-decoding that rejects malformed escapes and non-UTF-8 bytes exists in both the URL components code and the clipboard item code. Strict UTF-8 decoding with a stateless decoder and an error check is repeated in the clipboard item, duplicate lookup and paste service code. These copies can drift apart. The goal is one shared implementation that every caller uses, with unchanged behaviour, including the existing percent-decoding tests.

The free function removingPercentEncoding in UrlComponents returns the text as-is when it has no '%'. Otherwise it converts the text to UTF-8 and replaces each valid "%XX" with its byte. It returns nothing on a truncated or non-hex escape, or when the resulting bytes fail a stateless QStringDecoder. ClipboardItem keeps its own strictPercentDecode with a hand-written hexDigitValue, and a strictUtf8 helper. DuplicateLookup's wholeText and PasteService::svgString each build the same decoder inline. The two percent decoders should behave the same: both reject a short or bad escape and bad UTF-8. I'll move them into a single common module, with removingPercentEncoding and fromUtf8 in a StrictText namespace, so the capture and model layers share one implementation.

The work is to delete the old declaration and its comment from the UrlComponents header and the definitions from both .cpp files. Each caller then switches to the shared functions: queryItems, redirectTarget, fileURL, fullText, wholeText and svgString. Those files drop their QStringDecoder includes. In svgString the result becomes an optional, so the trim goes through it. The existing tests should keep passing under the namespaced name: "broken%2", "broken%g0" and "%C3%28" still yield nullopt, and "%2520" decodes only once.